Today the XPC listener accepts any number of clients, and every accepted one goes on to validation and holds descriptors until its queue ends. A single local user, or a flood of users, can open connections until the daemon runs out of file descriptors, and that starves validations, tools and the trace. The listener should cap live connections, per user and in total, with root not counted against a per-user cap. It should refuse the excess before spending any validation work on it, log refusals at a bounded rate, and let a freed slot go to the next client.

Right now xpc_connection_group_t only tracks connections: enter pushes a weak_ptr into running_, leave erases entries that are expired or match the leaving connection, and invalidate_all_and_wait ends them all and waits for the vector to empty. Nothing counts anything, so the listener's offer path starts every connection it gets. To limit connections I need an admission check under the same lock that enter uses. Otherwise two clients of one user could both pass a check and then both enter.

I'll add admit, which takes the limits, looks up the uid from the connection's audit token, and refuses with user_full when a non-root uid is at its per-user count or with all_full when running_ holds as many entries as the total allows. Otherwise it enters the connection. Both admit and enter share enter_locked. Each entry now remembers its uid next to the weak_ptr, because at leave time the connection may already be expiring and I can't ask it for its token again. per_user_ is decremented for every entry that leave erases, including stale expired ones, and the map key is dropped at zero so the map doesn't grow with every uid ever seen. Root is still counted in per_user_ and in the total. It is only exempt from the per-user check.

The listener has to call admit before start, end the decision on refusal, and log with a rate limit. It also lowers the total to a share of RLIMIT_NOFILE, read at each client. A test should show that a client beyond the limit is closed at once with a single warning line for a burst of them, and that a freed slot admits the next client.